The tiled blur only has a plain and an SSE form of its per-tile pass, so on processors that have AVX the blur still works four lines at a time and leaves speed on the table. An eight-line AVX form should be added and picked automatically whenever vector processing is enabled and the CPU supports it. Results must stay bit-for-bit identical to the plain and SSE forms, because users rely on the blur giving the same output on every machine. Tests should prove this.

Today TB_RunPasses picks TB_ProcessTile_SSE or TB_ProcessTile from useSSE alone and rounds the lane count up to a multiple of 4 for SSE. I want an AVX form that does eight lines per step. Its signature matches the other two, so the dispatcher can choose among three with one expression. AVX is used only when useSSE is set and Check_AVXAvailable reports support, with lanes rounded up to a multiple of 8. Keeping useSSE as the one switch, rather than adding a separate AVX flag, means callers stay unchanged. The header comment should say that useSSE now means the widest vector form available, and that every form gives the same results. The AVX form should not require aligned buffers. Lanes past `lines` up to the next multiple of 8 belong to no line, so the work area probably needs enough padding for them, which still needs checking.

The risk is a form that drifts numerically. Using FMA, or summing in a different order, would change the last bits, so the AVX form has to do the same adds and multiplies, in the same order, as the scalar form. The existing test only compares plain against SSE. I need a test that runs one tile pass through every form the machine has. It should start mid-line on tile 1 after TB_StartSums, cover both straight and transposed output (transposed using a pitch wider than the band), and compare the written tile plus the accumulators exactly.

Line counts of 64, 21 and 3 cover a full multiple of 8, a ragged tail, and fewer lines than one SSE vector. Sigmas of 1, 9 and 60 cover short to wide kernels. The test should assert that more than one form is present so it cannot pass vacuously on a machine without SSE.